On Windows builds, and especially under Wine where a COM port is a pseudo-terminal, a second ZUL can probably open a port the first already holds. Waiting for input there can spin instead of sleeping, and open or configure failures come back as a generic error without a useful reason. The port should stay exclusive, idle cheaply and report why it failed.

Today openDevice relies only on CreateFileA's zero share mode for exclusivity, which probably does not hold when Wine maps the port to a pseudo-terminal. translateSystemError switches on negative values that GetLastError should never return, so nearly every failure becomes SL_ERROR. The failure-kind mapping is also written out again in DirectPort. I am moving the translation and the kind mapping into shared Win32 support. I am also giving the port a PortLock, taken before CreateFileA. The lock is released if CreateFileA fails and again in closeDevice, so a failed open never leaves a stale lock. I keep the opened device name in openedName_ so that a SetCommState failure in configure can note a proper open failure naming that device.

For yield, some drivers (Wine's on a pseudo-terminal) end every WaitCommEvent at once, so looping on it only burns processor time. Once a wait for input has failed, eventWaitBroken_ latches, and from then on yield takes the plain one-millisecond Sleep path. This is cheaper than probing the driver each time. Tests should pin three things. A second open of the same device fails as busy. Close, or a failed open, frees the port for the next opener. The processor time of a download stays low under Wine.